A case of the two-desk login sync is not covered. Desk A adds a user and sees it stored, and desk B then removes that user on purpose. On A's next login A is asked about it and answers yes. If A is killed once its put-back is stored on the server but before it reads the result back, it is unclear what happens next. A's next start should not ask again, and the server should keep the restored list. B's next login should be asked exactly once about that user. One more login on each desk should ask nothing further.

The existing two-desk tests cover a put-back that runs to completion. putBackOnBothDesks checks that only B gets asked, naming the user, and that A says nothing, then ends with nothingMore(serverLogin()). None of them interrupts the desk that does the put-back. The risky window is after the upload of LoginCrypt.orvex has landed on the server and before A reads it back. A desk restarting from that point could treat its own put-back as a fresh conflict and ask again. It could also lose the marker that tells B a put-back happened, so B is never asked.

I'll reuse changedThenUndone to reach the state where the user exists on A's side and B has removed her, and I'll make it data-driven with a "kind" column so more kinds can be added later. To make the kill fall exactly in that window, I'll use StandIn::fault with "holdreply" on /zobox/upload.php for this account's file. The server stores the upload but holds back its reply. I'll then launch A with m_putsBack pointing at it so it answers yes, and wait until serverList(kind) equals the changed list. At that point I'll drop A's window to simulate the kill and release the held reply. A should have spoken exactly once before the kill.

After that I'll restart A and check two things: A says nothing, and the server list is still listChanged. Then I'll restart B and check it is asked once, with the dialog mentioning "l'utilisateur anna". The user name is hard-coded there, which probably matches what changedThenUndone creates for the "user" kind. It is worth checking that before adding more kinds. Finally I'll call nothingMore(serverLogin()) to confirm that a further login on each desk stays silent. If the sync code fails any of this, the fix goes there, not in the test.